A negative uniform scale that data gives a node comes out positive today. This covers a rotor part's scale on the player and on enemies, and the first number of a background's "sca". Ogre mirrors a node scaled by a negative factor, and an author may mean exactly that. Such a scale should keep its sign and still be held to the same size limits. A scale that is not finite should still become 1, and a value changed on reading should still be reported.

Today the uniform node scales go through usableSize. It treats 0, negative or non-finite as 1 and clamps the rest to [smallestDataScale, largestDataScale]. That suits widths, heights and particle sizes, where a non-positive size inverts a bounding box. It is wrong for a node scale, where a negative factor is a mirror. The per-component rule in usableScale already does the right thing: it maps a non-finite value to 1, clamps the absolute value, and restores the sign with signbit. I will lift that lambda out as usableScaleFactor and have usableScale call it per component, so there is one rule rather than two copies. I will also narrow the usableSize comments to say particle scale, not uniform scale.

The rotor code in Player and Enemy then switches to usableScaleFactor. The background reader needs a text-reading counterpart to givenSize that reports when the rule changes the written value. I will put the shared read-and-report logic behind a helper that takes the rule. SectionValues gets a scaleFactor beside size in the same way, through one private routine parameterised by the reader and the rule. One edge case: zero is not changed to 1 by the new rule; it is clamped up to smallestDataScale and keeps its sign, as usableScale already does. The tests should pin a rotor at -0.5 ending with a node scale of -0.5, and a background "sca" of "-2 3 4" reading as (-2, -2, -2).